The asset generator builds images for the launcher, creatures, level, pointers and projectiles, but it does not build window artwork or character portraits. The game needs those images, so the generator should also produce window and portrait images alongside the existing ones.

Today this header declares one producer per image category, each appending ImageSpec entries to an output vector. Each producer is defined in its own source file, noted in a trailing comment. all_images calls every producer in a fixed order, ending with creatures, level, pointers, then projectiles. There is no category for windows or portraits, so none of those images come out. I keep the one-producer-per-file pattern rather than folding these images into an existing producer like the pointer one. I declare add_window_images and add_portrait_images next to the others, with comments pointing to gen_windows.cpp and gen_portraits.cpp, and call them from all_images between the pointer and projectile producers.

The two new source files have to exist and define matching signatures, and the build setup probably needs them listed too, or linking fails. A test should check that all_images now returns the window and portrait entries. It should also check that no names or output paths clash with what the existing producers emit, since duplicates could silently overwrite files.